The default-data-set test that loads every projectile and food kind builds its own window, graphics device and texture manager, and tears them down by hand at the end of the body. Other data-set tests need the same setup. The setup should be shared, so each test sets up the game's devices in a line or two. Teardown should also happen reliably, including when an assertion returns early.

Today the test creates a platform::Window at 800 by 600, calls gfx.Create with 32 bits, windowed, and points CTextureManager at gfx.m_device. At the end it calls textures.ReleaseAll and gfx.Release. That manual release has a gap. If ASSERT_TRUE(lists.LoadProjectileKinds(...)) fails, gtest returns from the body and neither release runs. The only cleanup left is whatever the members' own destructors do, which I'd need to check.

I'll move this into the test helpers as a struct in dataset_test. It holds the window, the CGFX and the texture manager, and has an Open(title) that returns false when the window can't be made. Its destructor does the release in the same order as before: textures, then gfx. Members are destroyed in reverse order, so the window outlives the device. A fixture class would also work, but a plain struct can be used by any TEST without changing its form. The test takes a reference to devices.textures, so its body stays the same. The helper header needs the engine and window includes. The test should still assert that Open succeeds and that every kind has its box.